Filtering the section grid by description text ignores case but not accents. So typing "seccion" does not find "Sección", and users have to type the accented form exactly. The text filter should match descriptions regardless of both case and accents.

Today SectionFilter keeps a non-numeric filter text by folding it with db::fold. In accepts(), it folds each descripcion the same way and checks containment. The comment on the struct promises only case-insensitivity, and that fold evidently leaves diacritics alone, so accented descriptions slip past unaccented queries. Rather than change db::fold, which other database code probably relies on with its current meaning, I'll use textrules::searchKey from data/text_rules.h. It is meant for search matching. This also drops the filter's dependency on the db header.

Both the stored key and the description have to go through the same function, or containment breaks. Numeric input and empty text keep short-circuiting to accept everything. The header comment needs to say "case and accents". I still need to confirm searchKey strips combining marks and handles characters like ñ the way users expect. Tests should pin down that "seccion" matches "SECCIÓN", that an accented query matches an unaccented description, that digits still accept all rows, and that unrelated text is rejected.